After deleting a large selection in the file list, long enough that the progress dialog appears, the list no longer has the keyboard. Ctrl+A does not select all rows. Ctrl+C and the toolbar's Copy stay disabled until the user clicks the list again. The user is left looking at the list and the keys seem to do nothing. When a long delete finishes, keyboard shortcuts should act on the list at once, as they do after a short delete. A GUI test should keep this from coming back.

The delete command sends files to the trash through a progress helper, CTrashProgress. It creates a wxProgressDialog only once the work takes long enough, and while that dialog is up every other window is disabled. Disabling the list takes keyboard focus away from it. When the dialog goes away, GTK hands focus to no window at all. That means Ctrl+A reaches only the frame, and the Copy command's enable state, which depends on the focus being in the list, turns off. A click brings it back, which is why this looks like a keyboard problem and not a deletion problem.

The fix goes where the dialog's lifetime ends. The helper's destructor resets the dialog first and then calls SetFocus on the parent it was given, which is the list. If no dialog was ever created, the destructor returns early, so short deletes never touch focus. The order matters: the dialog has to be destroyed before focus is set, or the parent is probably still disabled and the request is lost. Restoring focus in the delete command handler after the fact would also work. But the helper is the thing that knows whether a dialog existed, so the handler would have to guess. Because the class now owns a window and has a destructor that acts on it, copying it would destroy the dialog twice and move focus twice, so I delete the copy constructor and copy assignment.

The test builds a frame, writes 401 files with the same bytes, adds rows for all of them and a group separator, and focuses the list. It waits until Paste is enabled, which proves the focus really is in the list. It then selects 400 rows, installs the trash-progress hook so it can confirm the dialog was actually shown, and fires ID_FILES_DELETE. Under a bare X server there is no window manager, so the test calls gtk_window_present itself to make the frame take the keyboard. That needs the gtk header, plus wx/progdlg.h for the hook's signature.

After an idle pass, the test sends Ctrl+A to whatever window has focus, or to the frame if none does, because that is where the system would deliver a real key. It then checks that every remaining row is selected and that Copy is enabled. It also asserts that rows remain, so that "all rows selected" means something.